Wrong sign-in passwords lock an account after too many tries, but the old password asked for when a signed-in user changes their password is checked on its own. Guesses made there are never counted, and a locked account can still get a password change through. Typing the old password should count exactly like a sign-in to the same account. Wrong ones add to the same count, and once the account is locked the change is refused with the same "try again in N minutes" message that sign-in gives. The lock should mean the same thing whichever way the password is typed.

Today `useredit`, on the password-change path, reads `password_hash` for `r.userId` with a plain `scalar` query and calls `passwordhash::verify` on the old password. A mismatch gives "原密码错误", and the stored hash is captured for the write step, which replaces only that exact hash. None of this goes through `tryPassword`. `login` does use it, with `Secret::Login` and an account key of `user:<id>` for known users. So failures here never reach that count, and the lock is never consulted.

My plan is to have `useredit` call `tryPassword` with `Secret::Login`, the user's id and the same account key that `login` builds. If the key were built twice by hand, the two places could drift apart and stop sharing a count. So I'll pull it into a small helper in the anonymous namespace and use it from both, while keeping the `name:` fallback for unknown names in `login`. A `Locked` outcome returns `lockedMessage(tried.lockedMs)`. Any outcome other than `Right` keeps the existing "原密码错误" reply. The write handler then captures `tried.hash` instead of the separately read hash, which I expect is the same stored hash. That keeps the rule that of two concurrent changes from the same old password, the second finds its hash gone. The empty-new-password check stays after the old-password check. Whether a right password clears the count is up to `tryPassword`; I'm not changing that here.

The lockout test table should gain a "change" mode. It signs in as the seller, posts `useredit` with a wrong old password the given number of times, then tries a normal sign-in. Four wrong old passwords should still let the sign-in through, and five should block it with a "分钟后再试" message. When locked, a change with the correct old password should return the very same message text as the refused sign-in. That pins down that the lock applies on this path too and that the wording matches.